The main end-to-end test (create an archive, check in, check out, lock, compare) can hang forever. If the application raises a window the test does not expect, such as a question or an error, nothing answers it and the run stalls with no clue why. Closing the file chooser is also fragile: it can wait on the chooser's folder listing instead of just returning the chosen file. The test should fail with the title and text of any window left unanswered for about half a minute, close that window and carry on. The chooser should return the chosen file at once.

Today the road test answers only the dialogs it expects, through callbacks. Anything else that opens modally blocks inside frame.command and waits for a click that never comes. For the archive chooser, the test selects work("main.c") and calls the chooser's "accept" slot through QMetaObject::invokeMethod. QFileDialog's accept probably validates against its folder model, which fills in asynchronously. So the result depends on timing rather than on the selection the test made.

I'll add a small watcher object at the top of the test. It polls QApplication::activeModalWidget every 500 ms and counts the consecutive ticks on which the same widget stays active. I keep the last widget in a QPointer, so a dialog that is destroyed and replaced does not match a stale pointer. After 60 ticks it reports a failure with the window title, plus the label text when the window is our ui::qt::MessageDialog. That needs a textLabel() accessor on MessageDialog, which still needs a check. It uses ADD_FAILURE, because a fatal assertion would return from the timer lambda before the window is rejected. It rejects the window if it is a QDialog so the test can continue, and resets the count. A modal window that is not a QDialog is only reported again every 60 ticks. The watcher is a plain object owned by the test, so it stops when the test ends.

For the chooser, I first check with EXPECT_EQ that selectedFiles() holds exactly the work path, so the selection is pinned. Then I end the dialog with done(QDialog::Accepted), as Open itself would, skipping the listing. QFileDialog's own done is probably not public, so I call it through a cast to QDialog. With that, the test checks that the chosen file reaches the command, and a stray window turns into a named failure instead of a hang.